The skin layout's column and row boundaries (arm strip edge, back/front split, legs top, skin size) belong to the preview module. Yet the drawing library, the shape masks and the tests need them too. Move them somewhere shared so every part uses one definition rather than hard-coded numbers.

Today the layout constants such as kArmRight, kBackRight, kLegsTop and kSkinSize live in the preview namespace. Anything that needs the layout either reaches into preview or repeats numbers. The midriff drawing is an example: it hard-codes 166, 83, 128.5 and 41.5. I am moving the layout into core/skin_layout.h so that drawing code, masks and tests can all depend on it. preview's own skin_layout keeps only the zoom view's names and lines, and it imports the core names with using-declarations. The seams and mannequin code do the same. Where code wrote "minus one" for a last column, I write lastBefore instead, and smoothstep moves to core too.

In this test file, the three-area picture now has to read core::kArmRight and core::kBackRight. Its include list probably just needs sorting, with classic/panes placed before main_window. The fixture and the CLI test change the same way. The tests should still split the arm strip and the two halves at exactly those columns, so the seam results stay the same.